Web build folders today hold only the plain files, so a server that could serve precompressed copies has nothing to serve. It has to gzip on the fly or send files uncompressed. I want a build folder to carry gzip copies of the files worth compressing. I also want the size report to show what those copies actually weigh, and zip packages to stay free of them.

Right now makeSizeReport takes an optional `deflatedSizes` list from the zip packager: raw deflate sizes, where 0 means not measured. It adds gzip's 18 bytes of header and trailer to each known entry itself. Otherwise it calls deflatedSize, at level 6 and estimated for large files. Once buildWebGame writes a .gz beside a file, the best figure for that file is the copy's real size. That size already includes header and trailer, so adding 18 inside the report would count them twice. I'd rather the parameter mean "gzip stream sizes", renamed `gzipSizes`, and move the +18 into packageWebGame, where the deflated zip entries come from. Unknown entries stay 0 and still fall back to deflatedSize. The doc comments on the parameter and on SizeReportFile::compressed need to say this.

Swapping a build into place must not keep a stale .gz whose base file this build wrote again but chose not to compress. A zip must not contain the copies either. Tests should check that the folder holds .gz files, that the zip holds none, and that each copy gunzips back to its file.